The station window shows each port as its full device path, such as /dev/ttyUSB1, in both the port tiles and the records table. The tiles and rows should show just the device name, as the ports are named on the command line. The full path should stay available on the tile.

Today PortTile builds its "port" label straight from the port string, and RecordsTable::fill puts r.port into the second column unchanged. Ports reach the station as full paths, so every tile and row is cluttered with the directory prefix. That prefix tells the operator nothing, because they know a port by the name they typed. I take the last component with QFileInfo(...).fileName() in both places and keep the full path as the tile label's tool tip. I keep that change on the display side: the window still keys tiles by the full path, and the test looks tiles up with plan.indexOf(ports[kFailing]).

The station window test still checks that the FAIL row names the failing port. Its column 1 now holds the base name, so the test compares against QFileInfo(ports[kFailing]).fileName(), which needs the QFileInfo include. The detail check against the failing tile stays as it is. The port tile test should also pin down that the label reads "ttyUSB1".